When a track point's coordinate is in MPS form and is set from decimal degrees, the degrees the track reports for it should be worked out without writing and re-reading its text, since tracks can hold millions of points. The value must still equal exactly what the MPS text reads back as, across the whole range. This includes values whose seconds carry into minutes or degrees, and values too large to pack.

For a coordinate set from degrees in MPS form, the number the track reports has to agree with the text it shows, or a read-back comparison breaks. The obvious way to guarantee that is to build the MPS text and parse it with geo::CoordDegrees. That is probably what the degrees cost today, and it is heavy for large tracks. The packed MpsAngle already holds everything the text is made from, and MpsAngleParts already gives the parts without the text. So I am adding MpsAngleDegrees, which produces the same double that CoordDegrees(text, "MPS") would, computed from the angle. When PackMpsDegrees returns nullopt, the path through the text still has to serve.

The risk is drift between the two computations. The test should compare Degrees(point, kLat) with CoordDegrees(Text(point, kLat), "MPS") exactly, not within a tolerance. It should cover zero and -0.0, values of ±1e-7 that round to zero, and near-carries such as 35.99999999, 35.999986 and 59.99999. It should also include 999.99998, 1000.5, 1e3 and -1e6, which may not pack, a value with many decimals, and a dense sweep of about 20,000 steps from -180, with the datum, offset and form set through SetLabels.